When a program is restarted (state reset), sound that was playing should stop. A held channel sound, queued PLAY music and a program paused waiting for foreground music must all be cleared, so the restarted program starts silent. A test should check this through the reset path.

The sound test today calls sound_stop_all directly. It checks that the pause flags clear, the tone queue goes idle and the opened sound loses its channel. What matters to users, though, is that a restart does this. So the test should go through reset_program_state, after it plays a SYNC sound and queues the music "T60O2AAAA" that sets pause bit 2. That pins down that reset really reaches the sound teardown, and doesn't just reset interpreter state while audio keeps going. The reset probably relies on memory and sound being initialised, so the test calls memory_startup and sound_startup first and includes the memory header.

The same checks should hold after the reset: pause_flags is 0, so a program waiting on music continues, tone_queue_idle is true, and sound_channel_of(h) is -1. I still need to confirm whether the reset path calls sound_stop_all or its own teardown. Separately, the end-to-end window-close test's 400 ms bound is tight for sanitizer builds, so I widen it to a second.